The codebase doesn't follow one formatting style. Short single-statement `if` and `for` bodies in the socket connection code (`SocketStream::FinishConnect`, `ConnectTcp`, `ConnectRfcomm`) and across related sources and tests sit on their own line under the condition. Some test files also list their includes in no particular order. I want these files to match the project's formatter output, with short guards joined onto one line and includes sorted, so that later diffs carry only real changes. Behaviour must not change at all. This is purely a formatting cleanup.

Right now the socket stream code writes every early-return guard on two lines. Examples are the `WaitFd(...) != FdReady::Ready` check in `FinishConnect`, the `fd < 0` skip inside the address loop in `ConnectTcp`, the `wake().Poked()` bail-outs after each failed attempt and after the SDP channel lookup, and the six-iteration loop that copies the Bluetooth address bytes into `peer.rc_bdaddr`. The logic is fine. The trouble is that the layout doesn't match what the formatter now produces. Probably the style config allows short if statements and loops on a single line. Until the tree agrees with it, every real edit to these files comes with unrelated whitespace churn.

The sensible fix is to run the formatter over the affected sources and tests and accept its output. I won't hand-edit a few spots, because then the next automated format pass would undo or extend them anyway. The same reflow applies to the SDP helper (`ChannelOf`, `ConnectedInTime`, `ParseUuid`, `FindSerialPortChannel`), to `WakeFd` and `WaitFd`, and to several test helpers and loops. In two test files the include blocks also get sorted alphabetically by path. I need to check that no header in those files depends on being included before another, since reordering could expose a hidden include dependency. For example, `SystemLinkPlatform.h` now comes before `Identification.h`.

There are a few edge cases to watch. Lines that would pass the column limit once joined have to stay split. The statement is the same either way, so that only affects layout. Merging a loop header and body has to keep the body as the loop's only statement, with nothing trailing that could change scope. No test needs to change meaning. The existing suites, including the PTY serial and engine tests, should still compile and pass unchanged. A formatter check in CI, if one exists, would keep the style from drifting back.